The title line that PrintTailFit writes over the tail-fit table reads awkwardly. It separates its clauses with semicolons and leaves a parenthesis open in the wrong place. It should read as one clean comma-separated sentence with balanced parentheses, and "LR test vs lognormal" should be shortened to "LR vs lognormal".

PrintTailFit builds its title in three steps. It starts with "Tail fits: rank-1/2 regression; power-law MLE, x_min by KS (tail >= N)". When options.replicates is positive it appends a bootstrap clause with the replicate count and seed. It always ends with "; LR test vs lognormal". Semicolons and commas are mixed, so it is hard to tell which qualifier belongs to which method. The parenthetical "(tail >= N)" looks attached to the whole list when it is really part of the KS x_min choice.

I'll make commas the only separator. I'll move the parenthesis to start before "x_min by KS", so it reads "power-law MLE (x_min by KS, tail >= N)". I'll shorten the last clause to "LR vs lognormal". The bootstrap clause stays conditional on replicates > 0 and changes only its leading separator. Nothing else in the function changes: the column widths and headers are the same. Any tests or saved outputs that compare this title exactly will probably need updating, and a test should pin down the title text both with and without replicates.